Message texts are looked up by plain integers. Some call sites pass named constants and others pass raw numbers such as 6005, or tables of numbers for the instrument's error codes. Nothing stops a wrong or unrelated integer from being passed to the string lookup, and a bare number tells the reader nothing about which message it means. The wanted outcome is that every message is looked up through one typed, named identifier. Raw numbers should no longer be accepted, so that a mistyped message is caught at compile time and each call says which text it shows.

Today InstrumentWatch calls LoadString with constants from the ids namespace: kFoundAskStop, kMayStillInject and kWatchingLeftTest. These are probably plain int constants, since other code passes literals like LoadString(6005) and Connection keeps kErrorMessages as an int array of 6006 and 6008 through 6014 with a leading 0. Any int compiles, so a literal can silently drift from the text it is meant to show. Tests like CommandRetry compare against LoadString(6005) and hide the fact that this is the ask-demo text.

I will move lookups to a scoped enum, TextId, and make LoadString take that enum instead of int. A scoped enum does not convert implicitly from integers, so stray literals stop compiling. That is better than adding more int constants, which would leave the literal path open. In this file the change is mechanical: each ids::kX becomes TextId::X. The NoteStop condition gets rewrapped only because the longer name pushes it over the line width, and its logic stays the same.

Elsewhere, the Connection error table becomes an array of TextId. Its index 0 slot held 0, so I need a real entry there, PossibleCommunicationError. I have to check that index 0 is only a fallback and that the indexing by error code is unchanged. Test helpers like T(int) must take TextId, and literal 6005 uses become TextId::AskDemo. I should check that AskDemo really is message 6005, since those tests pin the exact prompt texts. The existing tests comparing warnings and prompts against LoadString(TextId::...) should pass, but that would not confirm each enum value maps to the same string as before.